Painting the feed view is slow. Every paint reshapes the text of each visible block, and for the colour emoji on every item's actions that means decoding the emoji bitmap again each time. Blocks that were just changed should keep their shaped text between paints, so that scrolling and repainting stay cheap. Memory use should not grow without bound.

EditBlocks groups cursor edits into Qt edit blocks. It tracks a dirty range from_ to to_ that touch extends, and close() ends the edit block. Qt's QTextLayout normally discards the shaped glyphs once a block is laid out. Each paint then reshapes the text, which is costly for colour emoji. QTextLayout::setCacheEnabled(true) keeps the glyphs, so I can turn it on for the blocks an edit touched. I do it in close() when dirty_ is set and before the flags are cleared, because from_ and to_ are still valid there. Enabling the cache document-wide at paint time would be the other option, but it has no cap.

I walk from findBlock(from_) while the block position is at most to_, and stop after MAX_KEPT (64) blocks per edit block. That is enough for one pump pass. A rebuild probably inserts at the top of the feed, and that is the part on screen, so capping at the first blocks keeps the right ones. I add a private keep_shaping to the header. A test should check that the blocks touched during an open edit block have caching enabled after close(), that blocks past the cap and outside the range do not, and that a close() with no edits changes nothing.